While firmware is being reflashed, the progress dialog's estimated and remaining times flicker between two values instead of showing one steady estimate, so users can't tell how long the upgrade will take. The times should read "Unknown" until the transfer moves, then follow the actual transfer rate. The cancel confirmation should also stay over the progress dialog rather than bringing another window up over it.

The dialog is built with wxPD_ELAPSED_TIME, wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME. ValueAfterCaption finds the toolkit's value labels by their captions, and our own estimate is written into them. But the toolkit writes its own estimate into those same labels on every update, so the two values alternate. Writing ours after the toolkit's is exactly what causes the flicker, so that ordering cannot fix it. I plan to drop the three time styles and build my own rows: a two-column flex grid with right-aligned captions and left-aligned values. I will insert it into the dialog's top sizer right after the gauge, where the toolkit puts its times. Elapsed starts at GetFormattedTime(0), and the other two start as "Unknown".

The test should pin two things. First, both estimates stay "Unknown" until progress moves, while elapsed does not. Second, after steady progress (0.1, then about 1.1 s of pumping, then 0.2), remaining is roughly 8 s and both estimates read "0:00:…". Separately, CancelAsksFirst should assert that the cancel question's parent is the progress dialog. A question parented to some other window would raise that window over the progress dialog.